Several benchmark programs each carry their own copy of the same dozen lines that build a Tformula from glyph codes, compile it and abort if it fails. The copies can drift apart and every fix has to be made several times. Formula setup should be written once and shared, with the same behaviour everywhere.

Right now graph_of creates a new Tformula tied to the window and its variables. It adds a hyglif for each code, sets formula_kind and calls compile. If err is non-zero or can_evaluate() returns false, it prints "formula does not compile" and aborts. The same block is repeated in sine_formula, compiled and make_graph, and only the glyph list and the kind change between them. I'll move it into one helper, bench::compiled_formula, which takes the window, the codes and the kind. Then each caller is one line.

The helper has to accept a plain vector of ints as well as a braced list like {gy, eq, sin_g, gx}, so a const std::vector<int>& parameter probably works for both. The kind is passed as an int and cast to uint8_t, as it is now. The Tformula constructor arguments and the abort on a failed compile must stay exactly as they are. A quick check that the sine graph still compiles and evaluates would lock that in.